The start and finish impulse lists keep each row as two strings: a caption and a sub-item. Whether a row is an impulse or a number preselection is decided by whether its caption starts with "IMPULS". The desk, the list model, undo checks and crash recovery all build, compare and search rows by that display text. A wording change or a caption this program never wrote can quietly make a row count as the wrong kind. Rows should know what they are, and the visible text should follow from that. Recovery should skip rows it cannot make sense of.

Today TimingDesk passes caption strings around everywhere. AppendRow takes a caption and a sub-item. ImpulseArrived and AssignFromList take a caption. FinishCaption picks the caption for the finish list from the photocell mode. The list model searches with findFirst by caption and classifies rows through isImpulseCaption's "IMPULS" prefix. CanApply compares the caption and sub-item of a row field by field. Restore fills an empty caption with CaptionImpulseFB1 or FinishCaption. The real cause of the fragility is that the row's meaning lives only in its display text.

I want a typed row, ImpulseRow, that carries an ImpulseKind and a value. The row will derive caption() and valueText() from them, and answer isImpulse() from the kind. The header changes go with that. AppendRow takes a whole row and overwrites its id with the list's nextId. FinishCaption becomes FinishKind. ImpulseArrived and AssignFromList take a kind. I could keep strings and add a helper around the prefix check, but that still ties logic to wording. Typing the row gives the compiler the job of finding every place that decided things by text.

The journal still stores captions, so both directions need converting. JournalRowEntry writes a row out. ImpulseRowOfJournal reads a caption and sub-item back and may fail. In Restore, a row with an empty caption becomes an impulse of the photocell's present kind: FB1 for the start list, FinishKind for the finish list. A caption that cannot be parsed is skipped and does not abort recovery. The RemoveRow undo text has to keep using the displayed value.

Tests should pin down a few things. A recovery round-trip should keep kinds and values. A stamp with an empty caption should take the right kind in each photocell mode. An unknown caption should be dropped. CanApply should refuse a removal whose row differs in kind or value.